When a synchronisation tool replaces a conflict copy while its import preview is open, the preview re-reads the file on disk each time a setting changes. It can then show and import readings that differ from what the user was first offered, or fail to read them at all. The preview should keep working from the copy as it was read, whatever happens to the file afterwards.

The import dialog's file constructor builds its source from a label, the path and a reader lambda that calls AnalyserFichierImport(chemin, r, acces). Every change of settings in the preview goes back to the file through the access layer. For a conflict copy that the sync tool may overwrite at any moment, this means the preview no longer matches the bytes that were judged worth offering. The conflict-copy tracker also needs to remember exactly what it showed, so that it puts the copy away only while the file still holds those bytes. So the copy has to be read once, and the preview has to work from memory.

I'll add a free function, SourceOctets(chemin, octets), that returns a SourceImport with the same label and path. Its reader captures the bytes by value and, on each call, wraps a fresh copy in a read-only QBuffer and hands that to AnalyserImport. The copy matters because the lambda is reused for every settings change and the buffer needs a non-const array. The "Fichier : <b>…</b>" label moves into a small helper so both sources build it the same way, with the file name escaped. The header declares the function. The tracker's traiter then reads the copy once and builds its preview from SourceOctets. A test should check that replacing the file after it is read leaves the preview's readings unchanged.